Building a saturation line traces its near-critical end straight away, although most flashes fall within the steps in 1/T and never use it. That end should be traced only when a look-up first needs it. The test for states well beyond both lines, where no two-phase state exists, must still hold.

Right now `beyond_lines` compares T and p against `Tmax()` and `pmax()` of the bubble and dew lines. It adds a hard-coded 0.5 K and a factor of 1.01. Those maxima are taken over the end stretch too, so they depend on it having been traced. Once the end is traced lazily, `Tmax()` and `pmax()` describe only the steps in 1/T, the last node of `nodes_`. The true end can then lie somewhat above them. Computing the real maxima here, through `last()` for example, would force the end to be traced and undo the saving. So the margin has to cover the distance from the last step to the end of the line. I take that reach from constants that `SaturationLine` publishes, `kEndReachT` and `kEndReachP`. `at_temperature` also uses `kEndReachT` as its upper bound, so the two stay in step rather than repeating literals.

The check is now measured from a lower base, so it is somewhat tighter. That is only correct if the end really does stay within that reach, which still needs confirming against `towards_critical_point`. Lines with fewer than two nodes still return false. Tests should cover three things. A state between the last step and the end is not declared beyond the lines. A state past the reach is declared beyond. Building a line and flashing within the steps never traces the end.